The test helper that waits for the chooser dialog has a safety net that fires after five seconds and rejects whatever modal dialog is active at that moment. That could close a dialog belonging to a different test, and a poll that never finds its chooser keeps running. The safety net should only close the window this call was waiting for, and a poll that never succeeds should stop.

Today whenChooserOpens starts a 5 ms QTimer that waits for a TFormFinde to become the active modal widget. When it finds one, it runs the action and deletes itself. A separate single-shot timer fires after 5000 ms and calls reject() on whatever QDialog is modal at that instant. The two timers share no state. If the chooser already opened and was handled, the fallback can hit some later, unrelated modal dialog. If the chooser never opened, the poll timer keeps firing and leaks.

I'll keep a shared_ptr record that the poll fills in when it finds the chooser: a seen flag plus a QPointer to the dialog. The fallback then targets that widget when seen is set. Only when the poll never found anything does it fall back to the current modal widget. It holds a QPointer to the poll, so deleting a timer that already went away is a no-op. Before closing, it checks that the dialog is still visible and calls done(Rejected). I'll raise the timeout to 8000 ms to leave slack. A test should confirm that a chooser handled early is never touched later. It should also confirm that a chooser that never shows stops the poll.